The case table in the ClientToCapture margin-and-clamping test is not laid out the way the project's automatic formatter wants. Running the formatter rewrites it, which adds churn to unrelated edits and probably trips any format check. The file should match formatter output, with every test case left the same.

The `cases` array in FortyPixelMarginIsInsideAndEveryPointIsClamped is hand-aligned: one brace-initialized `Case` per line, with short trailing comments such as "40 left of the capture" and "41 above". The formatter, probably clang-format, bin-packs these initializers. It packs `{741, 80, false, {600, 30}}` and `{300, 9, false, {200, 0}}` onto one line and pushes all the trailing comments into a single aligned column. So the checked-in layout never survives a format pass. I'll take the formatter's layout as it is. I could fence the table with format-off markers or add dummy comments to force one case per line, but that leaves a special case for readers and tools to remember. The cost is that the "41 above" comment now sits at the end of a line holding two cases. It still belongs to the second one.

This is whitespace only. The six cases, their coordinates, the inside flags and the expected clamped points stay the same, so the loop over `cases` checks exactly what it checked before. The test needs no new assertions. It only has to compile and pass as before, and a second formatter run should leave the file unchanged.